When the database engine ends a transaction by itself, the error we raise about it (a database failure, or the "entries not saved" error when committed batch entries went with it) carries no engine codes. Only the message text survives. Callers who look at the error's source and SQLite result code to decide what to do get nothing. The same happens when a commit or rollback of an entry fails. These errors should carry the engine's codes: those of the failure that caused the end, or a plain "aborted" code when a later step is the one that finds the end.

Today TransactionState keeps only a string, ended_, for an end the engine made. NoteEnd takes just the cause text, and RaiseEnd throws EntriesNotSaved or DatabaseFailure built from text alone. RaiseFailure in the engine passes e.what() into RaiseIfEnded, so the Error's codes are dropped at that call. The commit and rollback handlers in the engine also rebuild their errors from e.what() alone. The codes are lost at every place an end is reported.

I'll store an EngineCodes next to ended_ and set it in NoteEnd, which always runs together with the message. RaiseIfEnded will take the Error itself rather than a string, so the codes of the statement that caused the end go with it. For RefuseAfterEnd and EndPending there is no failing statement. There the end is found later, after the fact, so I'll build codes saying only that the embedded engine aborted it: source kEmbedded and code SQLITE_ABORT. I won't reuse the connection's current errcode, because by then it may belong to some unrelated call. RefuseAfterEnd used to go through RaiseIfEnded with kEnded. Now it does the note-and-raise itself, since there is no Error to pass. The header declarations change to match. The commit and rollback failure paths in the engine forward e.codes() into their rethrown errors.

The batch test should check that the raised error's codes have source kEmbedded and a nonzero sqliteCode. It should cover the case where a constraint refuses the commit and the batch is lost: the error type says the loss, and the code still says what the engine reported.